Backing up templates into a folder only works when reading from a connected module. We also want to export a store's templates into the same kind of folder, with the same manifest and checksums. That export should appear only if every template was saved. A partial export must never look like a usable copy.

Today BackupToFolder does everything itself. It makes the private stage folder and writes each record through a sink that adds a numbered file plus its size and SHA-256 to the manifest. It pulls the records with ReadAllTemplates on a ModuleSession, then fills model and templateSize from the session, and deviceName from options.deviceName or else the session. The staging, manifest and put-in-place logic is not really tied to the module; only the record source and the manifest's head are. So I split it into GatherBackup, which takes a callable that feeds a RecordSink and returns a BulkResult, plus a describe callback for the head. BackupToFolder becomes a thin wrapper over it. I keep one gathering path rather than copying the staging code for stores.

A module backup keeps what it could read and marks manifest.complete false. A store export wants all or nothing, so a wholeOnly option drops the stage when notMoved is non-empty, before describe runs and before anything is put in place. Tests should check that a wholeOnly run with one unsaved template leaves no folder, and that the default still publishes with notSaved filled in. They should also check that a source ending other than Done still drops the stage.